The config dialog names each control "ctl<id>" after its resource id and places it at a pixel geometry, and tests find controls by that name. It does this with a helper kept private inside the dialog's source file. Other dialogs need the same naming so tests can find their controls the same way, and copying the helper into each of them would let the convention drift. The naming-and-placing step should live in one shared place that every dialog uses. The config dialog should behave exactly as before: same names, same geometry.

Right now the config dialog's source file has an anonymous-namespace template, `placed`. It sets a widget's object name to "ctl%1" with the resource id, sets its geometry, and returns the widget with its type intact. The row loop uses it for the labels and colored edits, and it is also used for the browse button and for OK (id 1) and CANCEL (id 2). The separator QFrame gets no name and is only given a frame shape and a geometry. The logic is fine. The problem is where it lives: no other dialog can reach it.

I'm moving the template into the shared widgets header, next to SkinFont and CButtonSTEx2, and calling it `PlaceControl`. Its body stays the same, and a comment there records that tests depend on the "ctl<id>" name. I'm keeping it a template that returns the widget's own type, rather than taking a QWidget*. That way callers can keep chaining typed calls on the result: setText and setAlignment on CStaticEx, setDefault on the button, and the assignment into `*row.edit`. A plain function would force casts at every call site.

In this file, I delete the local template and rename every call. I reflow the longer calls to fit the line width, but the ids and `dialogUnits` rectangles stay the same. The separator line stays unnamed, because that is how it is now. Since the new name lives in a header, I need to check that this file already includes that header, which is probably the case since it uses CStaticEx and CButtonSTEx2. I also need to check that no other translation unit defines its own `PlaceControl` that would clash.

Existing tests that look up "ctl1060", "ctl2240", "ctl1", "ctl2" and the browse button's id should pass unchanged. That is the thing to pin down: each control's object name and geometry after construction match what they were before. It's also worth having a test that builds some other widget through the shared helper and checks its name, so the convention is enforced in one place.